File transfers are bounded today by a ceiling computed from a least average rate of 64 KB/s. That ceiling cuts a slow but steady transfer, such as 2 MB at 25 KB/s. It also lets a connection that dribbles a few bytes live far too long. Transfers should instead end on silence or on a sustained crawl, so slow links still finish. The client header's comments should say so.

In this header, getBytes' comment says files time out only after 30 s of silence. The Request comment says a sent file's time-out bounds silence. The net layer, though, currently pairs that silence with transferCeiling, a whole-transfer limit derived from kLeastTransferRate. A 2 MB download at 25 KB/s runs about 82 s, so it is cut around 62 s. A peer dripping a byte every 20 s stays under the 30 s silence limit and is only stopped by that ceiling. I am replacing the ceiling with a pace rule: a whole kSlowWindow (60 s) that moves fewer than kSlowWindowBytes ends the transfer. The window counts only while bytes are due to move, and disk waits get their own kDiskStall. That measures the connection's real behaviour rather than a total budget.

In this file only the comments change, so they describe both bounds. Tests should pin down four cases. Slow steady uploads and downloads complete. Dripping or silent transfers time out. An upload whose 201 drips, is cut or goes silent still counts as a success without a record. A list keeps its whole-exchange limit.